When the game watch starts a boost because a configured game opened, or stops it because every game closed, nothing tells the user. The overlay also cannot tell whether a configured game is running. We want the app to say which games set the boost off or on, with the session's result on the stop. We also want the set of running configured games exposed, so the UI can follow it.

Today watchGames_ builds a local set of running configured game names on each step and then forgets it. It uses the set only to add to m_gamesSeen while boosting, and to decide whether to call startBoost or stopBoost_. A failed start is logged with a warning. Success and the stop go unannounced, so the backend has no way to raise a tray notice or show the overlay while a game runs. I'll keep the last set in m_running. When it differs from the new set I'll update it and emit runningGamesChanged, and runningGames() will read it. The early return when no games are configured also has to clear a non-empty m_running and emit, or a stale set would stay.

For the stop message I need the names that left, not the now-empty current set. So I take m_running minus running before overwriting m_running. On a successful auto-start I emit autoBoostStarted, and on an auto-stop I emit autoBoostStopped after stopBoost_. Both carry sorted name lists so the text is stable. Emitting after stopBoost_ matters: the session record comes first, so the backend can fold the result into the same notice. Tests should pin down the sorted names, the change signal firing only on a real change, and the clear when the list of games empties.